The fuzz target for the MOBI converter checks chapters, titles, images and cover, but not the book's table of contents. Converted books now carry contents rows read from the NCX index, in KF8 as well as MOBI 6. Hostile input could yield too many rows, empty or invalid-UTF-8 labels, bad levels, or rows that lead past the chapters, and nothing would catch it. The fuzzer should enforce those rules too.

The fuzz entry point converts arbitrary bytes and then traps on any broken promise: chapter limits, balanced markup, valid UTF-8 in the title fields, and a cover index within -1 and image_count with image_count at most kMobiMaxImages. book.toc is never looked at. Contents rows now come from both kinds of NCX index. A KF8 row leads to an anchor, and a MOBI 6 row to the chapter that starts where it points. Parents listed level by level are rebuilt into reading order. That is a lot of parsing of untrusted offsets and names, so its output needs the same checks.

After the image check I'll trap if book.toc.size() exceeds kConvertTocMax. For each row I'll also trap if row.chapter > chapter_count, if row.level > kConvertTocLevelMax, if the label is empty, or if the label fails convert_utf8_valid. I allow chapter == chapter_count rather than using < because a row may lead just past the last chapter. The contents writer sends rows of a textless chapter to the next file, so that position should be valid, though I should confirm this. I'll also update the header comment to list the contents rows.